The test and benchmark sources do not follow the project's formatting rules. Include lines are not sorted alphabetically, braced initializer lists are written without inner spaces, and some calls run past the line-length limit. Bring these files in line with the formatter's style so that running the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should contain only real edits.

The playback test includes "platform/SdlAudioOutput.h" after the "playback/..." headers, so the group is not sorted. Its braced lists have no inner spaces: the tone specs passed to files->encode, the extra encoder arguments {"-b", "64"}, and the Window pushed back in windows(). The benchmark file has the same tight braces on Format values, bitrate lists, the nested kKinds table and kNames. It also has two statements that are too long: the xingFrame prepend and the printf in printRate. All of this is mismatch with the formatter configuration, probably Cpp11BracedListStyle turned off, include sorting on, and a column limit. None of it is a logic problem.

I'll apply exactly what the formatter would produce rather than hand-tune the layout. Otherwise the next formatter run would churn these lines again. That means padding the braces, moving the SDL include up, and breaking the long calls after the opening parenthesis. No values, argument orders or initializers change, so the encoded tones, the 0.3 thresholds and the header kinds stay identical. Other sources are probably also out of style and worth a look with the formatter. No new test is needed: the existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.